The expert's card choice simulates the rest of each game as if every seat followed the standard player's rules, even when a seat holds a random or expert player. Simulations should treat each seat as the kind of player sitting there, while decisions stay quick and documented budgets stay accurate.

Today GiocaCartaEsperto draws the deals its seat cannot tell apart, plays each card of its hand, and finishes every game with the standard rules at all seats. That misjudges opponents and partners who are actually random or expert players. So I want the playout to ask each seat's own kind of player for its card. An expert seat inside a playout probably costs far more than a rules-based one, so each simulated game gets more expensive. Keeping the current budgets of 256, 25 and 1024 would push a first-trick decision past its time target. I lower them to 160, 16 and 640, which keeps roughly the same light-to-default and default-to-heavy ratios, and restate the target as under 40 ms.

The header comment changes to describe the new playout. The --budget-esperto help text must list the same three numbers, or users will be misled. Recursion of an expert inside an expert's playout still needs a look, so that it cannot nest without bound. A test should pin that decisions stay deterministic for a given seme and visible state. It should also check that the usage string matches the constants.